With a part tolerance, `find` shows each network's low and high values and whether they cover the target. The ranking, though, still uses the nominal deviation alone. So `--top N` can pick a network whose nominal value sits closest to the target even when another network stays closer across the whole tolerance band. For example, for 1000 with 10 % parts, 1005 ranks ahead of 994.5, yet 1005 can reach 1105.5 while 994.5 only drops to 895.05.

With a part tolerance, the results should rank by worst-case deviation and show that worst case as a column. Without a part tolerance, the ranking should not change.

Today `MakeFindRow` computes `low` and `high` by evaluating the network with every part scaled by 1 − t and 1 + t, and sets `coversTarget` from them. It does not keep a single worst-case figure. The find search in `FindKind::Search` passes the request's options and the limit straight to `networks::FindNetworks`. That search ranks by deviation and stops after `limit` rows. A `--top 1` with `--part-tolerance` therefore returns the nominally closest network, which can be the wrong answer once tolerance counts.

I'll add a `worst` field to `FindRow`, the larger of the two percentage offsets of `low` and `high` from the target, and show it as "Worst (%)" before "Covers target". I'll also clamp `low` and `high` with the nominal value through min and max so the band always contains it. Sorting everything and then truncating would enumerate every network, which is too slow. Instead, a new `SearchFind` runs the unlimited search and keeps the best `limit` rows in a max-heap keyed by the worst case. The key goes through `WorstKey`, to 9 significant digits, and ties break by search order. Because all parts drift alike, the worst case is at least |e|(1 − t) + t, which rises with |e|. Once the heap is full and a row's bound exceeds the worst held key, I set an internal stop flag and end the search. That relies on the search yielding rows in rising |deviation|, which I should confirm. I'll add a small relative slack so floating-point noise doesn't stop the search too early.

The caller's stop still has to work: I'll forward it into the internal flag, and check it again while handing the held rows out. Without a part tolerance, the old direct call stays as it is. `FindKind::Search` then just delegates to `SearchFind`, and the declaration documents the ordering.

For tests, the existing tolerance cases gain the Worst column, at 11.1 and 10. A new case uses a library of 994.5 and 1005 with target 1000 and 10 % parts. It should list 994.5 before 1005 in TSV, and `--top 1` must give 994.5. That second check exercises the early stop as well as the ordering.